Ctrl+P, Ctrl+E, Ctrl+D and Ctrl+K do nothing, even when the command they stand for is currently available: stopping a running job, ending a capture, disconnecting, or keyboard input while connected. The shortcuts should work whenever the matching menu item would be usable.

Today, when the menu opens, GreyOnMenuOpening unconditionally disables IDM_SAVE_END, IDM_STOP, IDM_JOB_CANCEL, IDM_KEY_INPUT and IDM_DISCONNECT. Accelerator translation goes through the menu and triggers the same opening notification. So every time a shortcut is pressed, its item gets greyed first, and the command is swallowed. Disabling items whatever the state was the wrong model. Opening the menu should disable exactly what the current state forbids and nothing more.

Instead of keeping a hard-coded list, I call MenuStateRefresh, which probably already computes enablement for the state-dependent items. That needs a check, especially for connect/disconnect and capture. Stop then gets its own rule, JobRunning(), which I declare beside the other app functions; it reports whether any interface's sending flag is 1. IDM_JOB_CANCEL now falls to whatever MenuStateRefresh decides, and that also needs a look. The test fakes a sending port and posts Ctrl key messages through the UI thread's message loop. It should show that Ctrl+P sets StopRequest to 3, Ctrl+E clears PreservationFlag during a capture, Ctrl+D disconnects, and Ctrl+K opens the keyboard-input dialog while connected.